When an operator picks a language in the global settings window and saves it, the next card payment should use that language. The page sent to the payment gateway should carry the language's character set and ISO name, and its labels should be in that language. Saving should also go through with no prompt when the shop name has accented letters that the language's encoding can hold. Today this path is not pinned down, so a saved language may never reach the payment page, or the save may fail. The operator would then get a page in the wrong language or with garbled text.

The payment flow builds its page from the language held in the shared state. The settings database keeps each language's encoding in tblLang.ChEncoding. The existing test noLanguageSaysSoBeforeAnyPage covers the case where no language is set: the journal records "page not written". Nothing covers the normal operator path, where the language is picked and saved in GlobaleSettings through cmdChngLang, ComboLang and cmdSaveLang, and then a payment runs. I suspect the save does not fully update what ProcessPayment reads, or it trips over a shop name that is not ASCII. I still need to look at how the save writes userdef and updates m_state before I settle on the production fix.

I want the test to drive the real window rather than set the language on the state by hand. Setting it directly would skip exactly the hand-off I doubt. I set English's encoding to ISO-8859-1 so the charset the page carries can be told apart from a default. I give txtTempShopName the value "Øya Kafé". Those characters fit in ISO-8859-1, so the save has no excuse to prompt, and an empty m_app->prompt.shown() is a fair check. A name the encoding cannot hold is a separate edge case for a separate test. The settings object is opened in its own scope so it is closed before the payment starts, much as an operator would close the window first.

The test should pin down four things. The journal reads "authorised" then "recorded". The gateway gets exactly one post to prep_mimeVaz.pl. The post carries vazIsoCharset "ISO-8859-1" and vazIsoName "en-GB". The unescaped vazAmount label is "Amount", which shows the page's text came from the saved language. I need the GlobaleSettings header in the test, and I register the new slot next to the other language test.